When a reply announces its Content-Length, the body buffer is reserved up front at that size, capped at a fixed amount. For replies that arrive in one piece this forces a copy, and it makes the heap grow and shrink on every reply, costing page faults. Replies should be collected without that overhead.

Today the metaDataChanged handler in collectBody reads the Content-Length header. If the length is over m_maxReplyBytes it calls overLimit. Otherwise it reserves pending->body at the smaller of the length and maxReserveBytes. The readyRead handler then appends into that buffer. Because a fresh buffer is already allocated, a reply that arrives in a single chunk is probably copied into it rather than taken over. And a large reservation for every reply makes the allocator hand memory back and take it again, with a page fault on each page touched.

I'm dropping the reserve entirely rather than lowering the cap. Any reservation still costs the copy for the one-piece case. The limit check on the announced length stays as it is, and so does the early return when the header is missing or tooLarge is already set. With no reserve left, maxReserveBytes has no users, so it goes too. A test should confirm that an over-limit Content-Length still triggers overLimit, and that a body under the limit is still collected intact whether it arrives in one piece or in many.